Offset arithmetic in the quantization-table writer multiplies a plain int index before it reaches the 64-bit position, so static analysis flags it as a possible narrow-width multiply. The task is to do that arithmetic at 64-bit width so the warning goes away and the code matches the rest of the codebase. Results must stay the same.

WriteQuantValues walks the 64 values of a table. For wide tables it writes a zero high byte and then the value, at Table.ValuesPos + 2 * i and the position after it. Here i is an int, so 2 * i is computed in int and only then widened to match ValuesPos. With i below 64 this never overflows, and the comment says ParseQuantSegment lists only tables that lie wholly inside Data. So nothing is actually wrong at runtime. What I want is for every multiply-then-widen offset to happen at 64-bit width, so checkers stop flagging them. The same treatment is going into QuantValueAt and the other segment readers.

I will wrap i as std::int64_t{i} at the multiply. That keeps the loop counter an int and the Values[i] index untouched, and it follows the pattern used elsewhere. Making the loop variable int64 would also work, but it changes more than needed. The 8-bit branch has no multiply, so I leave it alone. A test should check that 8-bit and 16-bit tables round-trip through QuantValueAt byte for byte, so the output is unchanged.